Today, a settings file whose prices were saved under one regional decimal separator stops the program at start-up when it is later run under the other separator. For example, "0,20" read where '.' is the separator shows a "not a valid floating point value" dialog, and the price is lost. Prices written with either separator should read back correctly. A value that parses with neither should still report the error and stop the start-up.

At present the price settings are parsed only with the current decimal separator. The conformance test writes `0=0,20` under `[cost]` and `0=0,50` under `[dailycosts]`, then starts under '.'. It expects one dialog naming '0,20', the hourly price spin left at "0.0100", and no ledger records loaded. That is the failure a user would hit when a file moves between machines, or when the regional settings change. The parser should also try the other separator. A plain decimal mark is unambiguous between the two. Text such as "1,234.5" or "1.234,5" mixes a thousands mark with a decimal mark, so it should still be refused and not guessed at. Parsing must not touch the user's format settings as a side effect.

I am renaming the conformance test to say the prices read back. Its first start should show no dialog, "0.2000" and "0.5000" in `sechgphr` and `sedailycharges`, and one record. A second start writes `0;50` for the daily costs, which parses with neither separator. It should pin down that the dialog names '0;50', that the hourly price read before it has already taken effect as "0.2000", that daily charges stay "0.0000", and that no records load because start-up stops there. The unit-level cases in the price-settings tests check each separator pairing directly, along with exponent forms.